Choosing a file from the languages folder that is not really a language file (an empty file, a binary file, a UTF-16 file without a byte-order mark, or some other program's .ini) makes Corvane read it anyway. Every missing key then empties its text, so the whole interface goes blank, and that file is saved as the chosen language for the next start. Such a file should be refused with a clear message, and the current language should stay. At start-up, when nothing is loaded yet, the built-in language should be used instead. A file with at least one real language value must still load.

Today `CambiarIdioma` only asks whether the file exists and whether a load is already under way. After that, `LeerArchivoIdioma` fills ELEMENTS, STRINGS and LANGUAGE key by key, and a key that is missing gives an empty text. The function then sets `IdiomaActual` to the file name and writes it to GENERAL "Idioma". An empty or binary file therefore wipes every string in the program and sticks across restarts. Nothing checks that the file holds anything in the language format.

The check has to run before any table is touched. I can't load the file and then look for blank texts, because by then the old language is already overwritten. I also won't judge the file by its size or by whether it parses: a binary file may yield stray entries, and another program's .ini parses cleanly. Looking only at STRINGS would be too strict, since a file with just an INTERNET list or a single UNITS value is a real partial translation. So `EsArchivoIdioma` accepts the file if any section the program reads holds a non-empty value under a key it actually reads. Those are STRINGS keys 1 to `NumeroTextos`, ELEMENTS keys 1 to `ElementosClasicos`, the renamed elements in the current-names section, the LANGUAGE header keys, UNITS 1 and 2, and INTERNET "item1" or "item@". A numeric key must be the number's own text, so "0", "176" past the end, and "07" do not count. Keys go through `ArchivoPerfil::ClaveNormalizada`, so a lower-case section name or spaces around a key should still be accepted.

When a file is refused, the language in use stays and nothing is written to the options file. Start-up is the hard case: with `IdiomaActual` still empty, or while the first language is loading, there is nothing to keep. So I load the built-in language that matches the system and carry it into the windows before reporting. The report goes through the progress interface's `IdiomaRechazado`, with text built by `AvisoIdiomaRechazado`; the ending differs between start-up and a later switch. On the windows side, messages raised at start-up probably need to wait for the first window. The check is skipped while `CargandoIdioma` is set, so that path still loads nothing.

A few other things move with this. The windows now get the new language by announcement, `Estado().FijarIdioma`, instead of direct text and credit calls. I'll put the built-in loading and the splash steps in small helpers shared by both paths. `CargarIdiomaInicial` loads the stored built-in names directly and marks the first load. A reset piece clears this file's state between tests.

Element names also change. The classic names still come from ELEMENTS, but the renamed elements are read from the current-names section. A value there must contain a letter and no control character; otherwise the program's own name is used, in Spanish if the numbered texts are Spanish and in English otherwise. `ListarIdiomas` gives each file a title: LANGUAGE "1" with spaces simplified, or the display name if that is empty. If a title clashes, case-insensitively, with a built-in language or another file, the file name goes in brackets after it.

Tests should pin down which files are refused and which are accepted. Empty, binary, UTF-16 without a mark, and a foreign .ini whose keys are 0, 176, 07 or empty must be refused, leaving the old language and "antes.ini" in the options. A file with only INTERNET, only one unit, or a lower-case section name must be accepted. The existing oversized-file cases must still load.